The scene has a campfire placeholder in the frame renderer, but nothing draws it. The scene pass only restores the colour mask and leaves a comment saying that the fire's particles, smoke mask and heat haze belong there. The fire should appear in every frame: flames and smoke depth-tested against the scene, the smoke's mask feeding the water's reflection logic, and the heat haze distorting the picture above the fire. Each part should be timed as its own pass so the benchmark can report the fire's share of the frame next to the water's cost.

In renderPasses, once the view and projection are written, the scene pass turns colour writes back on with glColorMask. It then goes on to the water if waterVisible is true, sets the draw buffers to the picture alone, and invalidates depth. The fire is promised only in a comment. A global campfire object now exists with particles, a mask program and a haze. What is missing is the code that draws them in the right order against the two colour attachments.

I'll give the fire its own private method, drawCampfire, and call it in place of the bare glColorMask call, so renderPasses stays readable. The particle system draws first and writes to both targets. The glColorMask call in the old code suggests the second target's alpha is still masked off at this point, so flames and smoke leave the mask channel alone. After that I restore the full colour mask. I narrow to GL_COLOR_ATTACHMENT1 so drawMask writes the smoke mask into that target's alpha, then go back to GL_COLOR_ATTACHMENT0 only. Last, the haze reads sceneMaskTexture and writes the picture with depth writes turned off, so the quad does not occlude anything. I turn depth writes back on afterwards. Each of the three steps runs under its own rtr::PassTimer: Particles, FireMask and Haze. The benchmark adds those three up for its fire percentage, so the passes have to stay separate.

drawCampfire already leaves the picture as the sole draw buffer, so the later glDrawBuffers call in renderPasses is redundant and can go. The comment before invalidateDepth should say that the pass ends in that state. The water branch still sets its own draw buffers and is unchanged. The header also needs the declaration, and the source file the Campfire include.

A test should check that after the scene pass only attachment 0 is bound and depth writes are enabled. It should also check that the second target's alpha holds the smoke mask where smoke covers the scene, and that the bench reports non-zero Particles, FireMask and Haze times.